A phone number typed or pasted in another script's digits (Arabic-Indic, Devanagari, fullwidth, and so on) is not dialled as the number those digits stand for. Text with no dial character at all, such as only signs or letters with no key, passes the emptiness check and can end up calling the country code alone. Such input should dial the right number, or be refused with the no-number message.

Today OnDial takes GetTypedNumber() as it is and only refuses it when the string is literally empty. PlaceCall likewise checks only dial_string.empty(). A string like "+ (-) ." or two CJK characters is not empty, so it goes on, and probably only the country code is left to call. Non-ASCII decimal digits are not understood as digits either. The header already has NormalizeDialString, which reduces text to '0'-'9', '*' and '#', and now it maps digits of any script too. So the emptiness test should be made on its result.

In OnDial I convert the typed text with ToAsciiDigits first. The number carried onward then has ASCII digits while keeping its other characters, and the refusal is based on NormalizeDialString(number).empty(). PlaceCall gets the same normalised check, because its callers reach it on other paths. Superscripts and circled digits are not decimal digits, so they must still count as no number. A test should dial each script and a mixed one, expecting the call "12125551234", and check that signs-only, letters-only and superscript input give exactly one ID_STR_NULL_PHONE_NUMBER box and place no call.